The "&Imposta stampante..." command opens what looks like a full print dialog: it is titled "Print" and has a Print/Stampa button, so users think something will print right away. The command should open a printer-setup dialog titled "Imposta stampante", with only OK and Annulla, that just chooses the printer for later. The report tests should also stop each building their own test-data paths.

The menu command probably hands the QPrinter to a stock print dialog. That dialog brings its own "Print" title and a Print button, which is wrong for a command that only picks a printer. I want one entry point in Dialogs, printerSetupDialog(printer, parent), that returns an owned dialog with the title "Imposta stampante" and OK/Annulla buttons. The menu code and the test can then both use the same thing. Patching the title at each call site would not change the buttons, and it would not give the test anything to check. The real print path has to keep its Print button, so only the setup command should use the new dialog.

The test should create the dialog with a plain QPrinter and no parent, show it, and wait until it is exposed. It then compares the window title and collects the visible QPushButton texts with '&' removed, because accelerators vary. It checks that OK and Annulla are there and that neither Print nor Stampa is. At the end it rejects the dialog so nothing is left open. While I am in this file I will build expectedFile on the shared dataPath in autotests/TestSupport.h, because several test files already take dataPath, leggiTesto and readAll from there.